The test URL protocol can answer, fail, or hold, but it cannot send part of a body and then drop the connection. We need it to deliver a body and then fail with a lost connection, once announcing a length it never reaches and once announcing none. That way tests can check how loads handle a response cut off mid-way.

Today the protocol's start method switches on the factory's behaviour. It either replies with a status and body, fails outright, or does nothing until stopLoading bumps the stop count. None of these gives a client a response that starts normally and then breaks. The proxy exchange now trades its fixed load deadline for an idle check and an unbounded response size, so a break-off that arrives after the headers and some data is a case the tests should now reach.

I'll add two behaviours to the enum and handle them in one shared case. Each sends a 200 text/plain response with storage not allowed, loads the body, then fails with networkConnectionLost. In the sized variant, Content-Length is set to twice the body size, so the shortfall is plain. In the unsized variant there is no length, so only the error reveals the cut. The header comment needs to describe the new behaviours. A test should pin down that the client sees the data and then the error rather than a clean finish, in both variants.